The image-format tests and the shared test helpers do not match the project's formatting. Many lines run well past the column width the rest of the code keeps to, some `if`/`else` pairs sit on single lines, and at least one continuation is indented oddly. This makes the files hard to read in side-by-side review, and it means any formatting check run over the test sources flags them. I want these test files laid out the way the formatter would lay them out, with no change at all to what any test does or checks.

The test file for image formats builds inputs and checks decoders: WebP sniffing and orientation, animated WebP frames, damaged or oversized WebP and HEIF input, and HEIC/AVIF decoding against a reference icon. Its helpers (`contains`, `near`, `heifEncoders`) and several test bodies are written on long single lines. Examples are `contains` with its body on the signature line, `near` with a long parameter list and a long failure message, and the `decode(phototest::animatedWebp(16000, 16000, ...))` call. The same happens in the shared test helpers (`webpBytes`, `webpImageChunk`, `solid`, `animatedWebp`), in the PNG/JPEG crafting helpers, and in the photo-load test. The layout I'm aiming at probably follows a 100-column limit, since that is where the wrapped lines break.

I'll get there by running the formatter over the affected test sources, not by hand-wrapping. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool decides the breaks. Braced byte tables like the `mp4` and `avifBrands` ftyp headers and the TIFF block in `webpWithExif` get column-aligned. Long `<<` chains move to continuation lines. The `if (r) EXPECT_GT(...);` / `else EXPECT_FALSE(...);` pairs are split so each branch sits on its own line. The `icon` path continuation gets realigned under its opening argument.

The main risk is meaning, not layout, so I'll check the places where reflowing could plausibly matter. For the byte tables, the element count and order must be identical. The `mp4` header still has 24 entries starting with 0, 0, 0, 24. The `avifBrands` header still has 28 entries ending in 'a', 'v', 'i', 'f'. Only the line breaks move. Splitting the `if`/`else` onto separate lines does not change which statement each branch controls. For the `for` loops whose body is an `EXPECT_FALSE(...) << "cut at " << cut`, the streamed message must stay attached to the same assertion once it wraps, and it does, since it remains one statement. The damaged-input loop keeps its `damaged[...] ^=` body under the inner `for`.

I won't touch semantics anywhere. The `maxPixels` values, the seeds (`rng(11)`), the expected message text ("image is 16000 x 16000 pixels, more than the limit" and "image is 64 x 48 pixels, more than the limit"), the tolerances in `near`, and the file paths all stay exactly as they are. It is tempting to tidy other things in passing, like renaming the `bl` parameter in `near` or collapsing the repeated damage loops into a shared helper. That would mix a real change into a formatting pass and make review harder, so I'll leave it out.

Other test files have the same problem, and they should go in the same pass so the test tree is consistent. The shared helper header with `webpBytes`, `animatedWebp` and `heifBytes` needs it, as do the file with `gradient`, `blocks` and `craftPng`, and the photo-load test. I should probably also check whether the project's formatter configuration is what produces these exact breaks, and whether a CI step checks formatting, so the result stays stable.

No new test is needed, because nothing observable changes. To verify, the existing suite should build and pass unchanged, including the HEIF cases gated on `heifEncoders()`. Running the formatter in dry-run or check mode over the touched files should then report nothing left to change.